The hash table's up-front reservation always sizes for 3/4 occupancy. When the caller only knows an upper bound that distinct keys rarely reach, such as a count that includes repeated keys, this wastes memory. Callers need a way to ask for a tighter reservation that still avoids growth and redistribution up to that count.

Today `reserva(n)` runs only on an empty table. It divides n among the segments, adds a margin of about four deviations (the deviation is the smallest integer whose square reaches the per-segment share), and sizes each segment at 4/3 of that plus `CapacidadeInicial`, so the table is 3/4 full when the n keys arrive. That fits when n is an expected count. In `ChavesAdiadas::monta`, though, the count I want to pass is `quantas_`, which includes repeats, so it is only a bound. A 4/3 factor on top of an overestimate pays twice for slack. Since the table grows past 7/8, sizing at 8/7 still keeps it from growing until the n keys arrive.

I am adding a defaulted `justa` parameter instead of a second function, so existing calls keep their 3/4 behaviour. The deviation margin stays in both modes because segments still get uneven counts. `monta` reserves `tabela_` and, when `marcas_` is not empty, `marcasTabela_` in this tight mode. The test has to pin down two things: a tight reservation of n stays below n·8·5/4 bytes, and inserting n keys leaves `bytes()` unchanged with `tamanho()` equal to n.